The session's public event and outcome types are scattered across headers that carry heavy internals. The mailbox defines state and terminal records, the event source defines the variant, and shared state defines the outcome alias. Consumers that only want to read events drag in the mailbox, the shared state and the report merge rules. The event vocabulary should be self-contained so that consumers can include it on its own.

Right now this mailbox header defines SessionStateEvent and SessionTerminalRecord next to kStateChannelCapacity and PendingWarning. The other event structs and the SessionEvent variant sit in the event-source header, which includes the mailbox and shared-state headers only to reach these types. So anything that names an event gets the channel, the warning bookkeeping and the report merge logic compiled in with it. I'm moving every event type into one new session_event header. The mailbox and the event source both include it, and the event source drops to forward declarations of SessionMailbox and SessionShared. I keep the types in the engine namespace and keep their fields and defaults as they are, so user code still compiles. Moving them into the event-source header would have been the other option, but then the mailbox would depend on the pump, which is backwards.

The same split goes through the report header. The merge rules (saturating_add, the raise helper) move into session_report_rules, and the producers include that instead. The wire_name functions for the outcome enums leave the rules file and probably land alongside the report or outcome types. SessionOutcome moves into its own header, and shared state includes it. Each header that is split off still has to build on its own, and a test should compile the event header alone and check SessionTerminalRecord::completed against a success error.